The adnexa assembly tests skip themselves whenever the right adnexa have no concluding phrase rules. If those rules go missing, the suite stays green while checking nothing. The missing rules should be reported as a failure, so the adnexa cases always test the adnexa's own rules.

Right now the AdnexaAssembly fixture's SetUp checks rulesFor(region::RightAdnexa).conclude. When it is empty, the fixture calls GTEST_SKIP with "adnexa phrase rules not written yet". That made sense while the rules were still to be written. Now that they exist, the skip has become a hole: if the rules were dropped or renamed, every case would quietly skip. Worse, if the guard were simply removed, the cases could still pass on the common assembly and prove nothing about the adnexa's own handling of side words and the other side's findings.

So I turn the guard into an ASSERT_TRUE on that same conclude rule, with a short comment explaining why it must hold. A fatal assertion in SetUp stops the test before its body runs, which is the behaviour I want. The bilateral cases, such as the left-side finding keeping the right-side finding, stay as they are.